When a closed program's details are still being read on another thread, the waiting thread loops for as long as that read lasts. If the reading thread hangs, the waiting thread hangs with it. The wait should give up after a bounded time of roughly half a minute so one stuck read cannot freeze this thread.

WaitFilled currently spins while Filling(entry) is true. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout and QS_SENDMESSAGE, then peeks messages so that sent messages get served. Nothing bounds that loop. If the other thread never finishes filling the entry, for example because it is blocked inside the read, this thread waits forever. I want to cap the number of passes instead. 3000 passes at up to 10 ms each comes to about 30 s. A pass can return early when a message arrives, so the cap is approximate, and the comment should say "about".

Measuring elapsed time with a tick count would be more exact. A pass counter is simpler, though, and good enough for a safety limit. Callers now have to cope with WaitFilled returning while the entry is still filling, so I'll check that they don't assume the details are complete. A test should stall the fill and confirm that WaitFilled returns within that bound, and that it still returns promptly once filling ends normally.